Our shared test helpers (processQueuedEvents, saveScreen, namedChild, VirtualClockViewTest and others) sit in a nested namespace called testing inside lumra. That is easily confused with GoogleTest's own testing namespace. We want them under a distinct name so test code reads unambiguously.

Right now the popover page tests call testing::processQueuedEvents() after showing the popover and after each button click. Inside namespace lumra, that unqualified testing:: finds our nested lumra::testing rather than GoogleTest's ::testing. It works, but a reader can't tell which one is meant. Any gtest name written as testing::Foo inside lumra would probably look in the wrong namespace, and any mix of the two is fragile. Telling people to always write ::testing for gtest only hides the problem, so I'd rather rename our namespace to test. It is short and no longer overlaps gtest.

This is a pure rename, so no behaviour changes. The namespace declaration in the helper headers and sources needs a look so it matches. Every caller needs updating too. Some use testing:: inline, some pull names in with using-declarations, some derive fixtures from testing::VirtualClockViewTest, and the benchmark main spells out lumra::testing in full. A few saveScreenWithFocus calls will get reflowed by the formatter. No new test is needed. The check is that everything builds and the existing suites, including the popover height checks, still pass unchanged.